When the table pane is repainted between refreshes (exposed, scrolled back, or redrawn directly), parameter rows are rebuilt from the live state and the current tick. The pane then drifts from what the last refresh drew, and from what the table export writes. Repaints before the next refresh should show exactly what that refresh drew.

Today RefreshTick takes a snapshot of the refreshed table into shown_, but painting never uses it. PaintFromCache and DrawTable both rebuild rows from the state as it stands, with the current TickCount. A repaint after more mask matches, or after a row has aged into staleness, therefore shows new text and new inks, while the export, which reads the snapshot, writes the old values. So I will pass the time of the snapshot into TakeShown and keep it in shownMs_. Painting between refreshes will use that time and a pointer to shown_, which is null until a snapshot exists.

RowOfPane will take the frozen row only when its entry still equals the table's entry. An edit or reload should show at once rather than be hidden behind stale text. I am freezing the snapshot instead of re-exporting the live state, because the screen is what the user saw. The test should paint the view, move the count and the clock on, and check that both the cached and the direct repaint match the first picture.